After a bulk rename finishes, Ctrl+Z does nothing unless focus happens to sit inside the rename view. Focus often ends up elsewhere in the window, such as the sidebar. Ctrl+Z should undo the last rename from anywhere in the window while Undo is offered. Text fields must keep Ctrl+Z for their own typing.

Right now the undo QShortcut in BulkRenameView uses Qt::WidgetWithChildrenShortcut. It only fires when the focus widget is the view or one of its children. After a run, focus moves out to the sidebar, so the key press never reaches the shortcut even though the Undo row is visible and the button is enabled. The handler already guards itself by checking that m_undoRow is visible to the view and m_undoButton is enabled before it calls m_model->undoLastRename(). Given that guard, widening the context to Qt::WindowShortcut is enough. I'd rather do that than move focus back into the view after a run, which would fight with wherever the app puts focus. A focused text input still consumes Ctrl+Z itself, so typing undo is unaffected. I'll update the comment to say why the scope is the whole window.

There is one edge case. Another view in the same window might register Ctrl+Z at window scope, and that would make the shortcut ambiguous. That probably needs a look wherever the organizer's undo is set up. The test puts the view next to a sidebar button in a plain window and runs a find/replace rename. It dismisses any result alert and focuses the sidebar. Then it checks that Ctrl+Z starts a rename and that the file is back under its old name.